The job window's main source file carries too much: the load sequence, tab switching and related helpers sit beside the run logic and unload code. They only configure the window's own controls, which another file already builds and wires to handlers. That makes the main file long and hard to review. I want the load steps and tab handling kept alongside the widget construction and handler wiring, with the window behaving exactly as it does now: same tabs, same default page, same combo selections and same status panels. Nothing a user sees should change.

Right now the main job-window source has a section headed "Load, tabs, unload". It holds Form_Load and the helpers it calls: loadEventBoxes, selectComboText, reloadPathHistory, SetupJobGrid, HideTabPages and the cTabControl1_TabClick handler. Form_Load runs numbered steps. It sets the icon, title strip, skin and bar colours. It adds the Settings, Events and Log tabs with their keys and lays the three pages over the tab control's client rect. It sets up the grid, fills the destination, file-name and target-format combos, sets the event checkboxes and adds the "Total Size" and "Total Time" status panels. It then zeroes the run's total seconds and calls loadExtras.

Every one of those steps touches widgets that the frame file creates. That file already holds the title strip, bars, pages, the Settings and Events controls, the status bar and connectHandlers. So the load and tab code fits better there than in the file that drives the job. I am moving the functions as they are rather than reworking them. A rewrite would hide any behaviour change inside a move. I also don't want a third file, because these functions reach into the same member widgets the frame file sets up, and splitting them further only spreads that coupling around.

The functions need headers that the frame file does not yet include. Form_Load constructs frmOptions to read its default target format. It uses ComboLink for the pattern, format and history combos. It calls ProgramFolder, LoadPathHistory, LoadFileNameFormats and FillDestinationFormats, and it reads settings globals such as g_sFileNameFormat, g_sTargetFormat and the event flags. SetupJobGrid sets the image list from m_host.imgMenu. I will add the includes for the options form, ComboLink, app paths, path history, text files, program options and the image list. After that, the main file's leftover includes should be checked, and its section header should no longer claim load and tabs.

The main file is also losing its end-of-job code: DesktopEndActions, g_endActions, setEndActions and endActions. I need to confirm that all of this is still defined somewhere in the project before it builds, because nothing in the frame file takes it over.

Some edge cases have to survive the move unchanged. In selectComboText, when the text is not found, the box goes to index -1 under a QSignalBlocker, so no click handler fires. When the text is found, the matching handler runs through ComboLink. When there is no saved file-name format and the list has more than one entry, index 1 is chosen. If the path history leaves txtToPath empty, it falls back to ProgramFolder plus "/Main/". The target-format block runs only when m_spec.targetFormatList is set. It prefers the Options window's current text and falls back to g_sTargetFormat when that is empty. SetupJobGrid adds a column with its given width when width is at least zero, and otherwise adds it with -1 and false. Tab clicks ignore the passed index and switch on the selected tab's key.

A test should open the window and pin down the load result. It should check three tabs keyed "Settings", "Events" and "Log", with only TabSettings visible, and that clicking each tab shows only its page. It should check the file-name combo's selection both with and without a saved format, and that an unknown format leaves the combo at -1 without firing its handler. It should also check the destination fallback path, the four event checkboxes against their globals, and that the status bar gains its two named panels.